When a teacher copies a student's name from a single workbook cell, the name often comes padded to the cell's width, with a blank between its characters (for example "王　霞"). Pasting such a line into a unit's name list today splits it into one-character "names" that match no student, so the paste is refused or lists the wrong people. A padded name like that should be read as one name, the same way a pasted column already reads it. Separately, the class this check builds from the plan's 年级 and 班别 should be formed the same way as elsewhere, so a class the plan knows is not reported as unknown.

Right now linePieces uses a single expression that splits at every separator mark, at any run of two or more blanks, at any blank other than a plain space, and at a single space unless it sits between two Latin letters. A padded cell such as "王　霞" therefore falls apart at the full-width space into "王" and "霞". columnPieces already reads a single cell as one name, so the line reading is the part that has to change.

I plan to split in two stages. First I split at the separator marks only. Then I split each piece between marks at blanks with the same blank rules as before. If a piece has more than one blank-separated part and every part, after NameRules::taken, is exactly one character, I treat the piece as a padded name and hand it to columnPieces. Any other piece is split at blanks as it is today. I count with toUcs4 so a character outside the BMP still counts as one. The rule needs more than one part, so a lone one-character name is not affected. A name that is longer than one character keeps "王霞 李明" as two names. The cost is that a piece made only of one-character parts, such as four single characters, also goes to columnPieces. I accept that, because names are rarely a single character.

classRefusal and readPlan currently join the trimmed 年级 and 班别 text directly. The roll-call and division code now build the class with UnitNames::homeClass, so I switch both places here to it. That keeps the comparison with divisionClasses and with each reply's homeClass consistent. Tests should check that "王　霞" gives one name, read as columnPieces reads it, and that "王霞　李明" and "王　霞，李明" each give two names. Another test should check that a plan class written the way other code writes it is accepted.